After a restart, such as a play after a pause or a seek, the sound is handed over from the frame on show. Only some frames carry sound, and each one's sound covers the frames after it. So when the frame on show carries none, the sound stays silent until the next frame that carries sound, and it lags the picture. The sound should instead start from the sound that covers the frame on show. The audio side also needs to know which frame each piece of sound comes from.

Today `HandOver` takes `first` as `current` when `m_nNextFrame` is negative, meaning a restart, pause or mute reset the position. It then hands over every frame from there up to `last` that has sound. With sound on every other frame, a resume at frame 3 skips the sound of frame 2, which is still playing under frame 3. I want a fresh hand-over to look back for the last frame at or before `current` that carries sound. The caller supplies `span`, the number of frames one chunk can cover, so the search checks at most `span` frames counting `current` itself and never goes below 0. If nothing carries sound in that window, `first` stays at `current`.

The probe uses `read` outside the lock, like the main reads. The existing serial check after reading still drops work that a pause made stale. The probed frame gets read a second time, which I accept. I am also widening `PassSound` to take the frame index `first + i`, so the audio window can tag a chunk with its moment. Every caller and test lambda has to follow both signature changes. The test should pin down the following: a resume at frame 3 now yields 2, 4 and 6; an unmute at frame 6, which carries sound itself, still starts at 6; and the slow-read pause still passes nothing.